Brennick can't be launched on a design file: `brennick FILE` ignores the argument and always opens an empty start form. The window also forgets its size and position between runs. Passing a file on the command line should open it. A file that can't be read should be reported while the start form stays. The window should come back where it was left, and remembered settings need a stable place to live.

Right now main creates the application, sets its name and version, builds TForm1 and the hidden TForm2, shows the form, and runs the loop. Command-line arguments are never looked at, and no organisation name is set. That matters now because recent files, last folders and window geometry are going to be stored in QSettings, and QSettings without an organisation name has no proper place to write. So I set the organisation name before anything reads the settings. I also call RestoreGeometry before show, so the window doesn't visibly jump.

For the file argument I use QApplication::arguments() rather than raw argv, because Qt has already stripped its own options from that list. I take the first remaining argument after the program name and hand it to OpenFile. OpenFile already reports a file it cannot read and leaves the form as it was. I call it after show, so any error box has a visible parent. The test main also needs its own organisation and a temporary settings path, so tests never touch the user's settings. A test should check that a bad path leaves the start form in place.